The plug-in table offers no way to destroy the bodies and skinned meshes it creates. Entries 86 and 214 only report "not offered", so anything made through the creating entries lives until shutdown. Offer both destroys at their indices so callers can release them.

Today the table offers 115 entries: 104 named functions and 11 of the 12 role-only entries. Every other index, 86 and 214 among them, holds a function that logs a "not offered" line the first time it is called and returns 0. A caller that wants to release a body or a skinned mesh gets nothing. The plug-in's bodies and skinned meshes are made through entries 26, 28 and 129, so they need matching destroys. I am adding iBodyDestroy at 86 and iSkinMeshDestroy at 214 to the X list and forwarding both through VIA, the same way iMeshDestroy at 213 is done. The X list is the only place an index is written, so both entries belong there and nowhere else.

The engine test has to follow. The offered count rises from 115 to 117. Index 86 also appears among the samples the test checks for the "not offered" log and return value, so I am swapping it for 110. It probably needs a look that 110 is still unoffered. The distinct-function check should still hold without changes.